The trace writer miscounts how large the open trace file is and can rename the wrong file when it closes one. Its byte count uses the length of each text, not the bytes that text actually takes in the file, so rotation can come late and a file can pass the switch size. At close, the open name is renamed to its closed name without checking what the name holds now. If a cleanup moved the file away and another process with the same ids opened its own file there, that file gets renamed and compressed. The rename can also overwrite an existing closed file. Both need fixing.

Today the size bookkeeping counts text lengths. AppendTraceText and CommitTraceData add the raw length to TraceFileBytes. SetDataToWriteBufferLength compares TraceFileBytes plus that length with TraceSwitchSize. SwitchTraceFile reserves ContinueRoomBytes from ReopenNoticeLength plus the head summary's length. Wherever the system's file layer writes a text with more bytes than its length (probably line-end translation, at least on some platforms), the count falls behind the real file. The switch then fires late and the file ends up larger than the limit. I want one measure, SysBytesInFile over the text and its length, used at every place that grows or tests the count: the append, the commit, the switch test (which also passes that byte count on to SwitchTraceFile), and the room reserved for the head summary.

In CommitTraceData I have to keep a pointer to the start of the committed data. SysBytesInFile needs the text, not just its end. I set the terminator at start[length], as the old code did at its end pointer.

The close path is the larger part. CloseAndCompressFile currently calls SysRename from TraceFilePath to closedPath and says error 1006 once per closed name when that fails. Otherwise, if the number was handed, it runs RunCompressCommand. Nothing checks that the name still holds the file this area wrote. A file moved away and replaced by another process's file under the same name gets renamed and compressed as if it were ours. The plain rename may also replace a file already standing under closedPath.

The area already knows its file's TraceFileDevice and TraceFileInode, so I compare against those. I take the look at the name with SysDescribePath before the stream and descriptor are released, not after the close. While our descriptor stays open, the inode cannot be freed and given to a new file, so a match really means our file. After the close, a match could be a coincidence. When the area's thread changed, I skip the look and keep an empty result. I still need to check what the rename path does then: with no look it would report with an error of 0.

The decision goes into a small helper that returns 0 only on a successful rename. If the name holds another file, it says so through PutFileRefusalMessage with the reason "another file than the one written" and leaves that file alone. If the name holds our file, it renames with SysRenameNoReplace, so an existing closed file is never overwritten. If the look found nothing, or the rename failed, it reports 1006 with the error the look or the rename left, still only once per process per closed name through ClaimRefusalNaming. Compression runs only when the rename succeeded and the number was handed, as before.

Tests should pin these cases down:
- Where translation happens, a file with many line ends never passes the switch size, and the continued file's reserved room covers the head summary as written.
- A file moved away and replaced by another under the open name is neither renamed nor compressed, and the refusal is said.
- An existing file under the closed name survives, and 1006 is said once.
- The normal case still renames and compresses.